When the app starts, it sets up the window that the host has already shown. It toggles always-on-top and turns the maximise button on or off, and each of these rebuilds the native window. The window flickers, and the desktop sees a new window with a new id. Changing these flags should update the existing window in place, with no flicker and the same native window. The flags must actually reach that native window.

Right now setFlag and setMaximizable both go through QWidget::setWindowFlag or setWindowFlags. For a created widget, Qt handles that by destroying the native window and creating a new one. That is why the code records isVisible() first and calls show() afterwards: the window is hidden by the change and has to be brought back. The result is a flicker and a different native window and winId for every flag change. During start-up several of these calls run back to back on a window the desktop already knows, so the effect is obvious.

I'll route both paths through one helper. If the widget has a windowHandle() and WA_WState_Created is set, it calls overrideWindowFlags so the widget records the new flags, then sets the same flags on the QWindow directly. That changes the live window without recreating it. If there is no native window yet, plain setWindowFlags is still correct, because nothing is shown and nothing gets recreated. The manual re-show goes away, since the window is never hidden. Setting flags on the QWindow is the step that gets them to the platform; overriding the widget's flags alone would only change what windowFlags() reports.

The test should drive the start-up sequence on a shown window: size limits, always-on-top, title, non-maximisable, show, focus. It should then check that windowHandle() and winId() are unchanged and the window is still visible. It should also check that the QWindow's own flags include WindowStaysOnTopHint and exclude WindowMaximizeButtonHint, and that isMaximizable reports false.